The fuel-up dialog accepts any volume the owner types. A slip such as an extra digit, or an exponent like "1e39", gets stored. The log keeps volumes as floats, so a figure that large reads back as infinite on every screen and in every export. Importing a fuel log already refuses fill-ups beyond the largest a tank holds, so the dialog should refuse the same volumes, in the vehicle's own units, and tell the owner which amount was typed and what the most is. A price that is in range but multiplies into a total nobody can keep should be refused too.

Today checkFuelUp parses the volume and rejects it only when it is no number at all or not more than zero. "1e400" already fails parsing, but "1e39" parses to a finite double that no float can hold. The import code has its own cap: largestFillUp converts kLargestFillUpGallons (150 US gallons, 600 L) into the vehicle's unit and rounds it. I want one bound for both paths, so I move that constant and function into the fuel rules and have the import call fuel::largestFillUp. Writing a second limit in the dialog would let the two drift apart.

After the whole-number check I compare the gallons against largestFillUp(in.units). Anything strictly greater raises a new TooMuchFuel error and stops with focus on Gallons, which means exactly 150 or exactly 600 L still passes. The figures text names the typed volume and the most. A typed volume can be huge, so below 1e9 I format it with volumeText and above that with three significant digits, which keeps the message readable. The text follows the unit system: US gallons, imperial gallons, or litres. The dialog's promptBox needs a TooMuchFuel case with its own warning. There is a second gap in price handling. The price and total each pass their own bound, but withCost can compute a total of kLargestAmount or more from a price times a volume, so I refuse that with CostNotAmount and focus on Price.

The tests cover both bounds across unit systems. 150 passes and 150.001 is refused in US gallons, 600 passes and 600.5 is refused in litres. "1e39" is refused, while "1e400" does not get this error and falls through to the invalid-input one. Each refusal must stop on Gallons, and its figures must contain largestFillUp's number. For price and total, "1e300" and "9e10" as price and a twenty-digit total stop, and "99,999,999,999.99" as total still goes through.